The open and save file dialogs all show the system's generic caption, so every file command in the program (opening a project, saving a level or ray calculation, choosing an absorber database, inserting a drawing) looks the same. Users can't tell from the window which command they are in or what kind of file is expected. Each dialog should carry a German title that fits its command, such as "Projekt speichern als" or "Absorber-Datenbank wählen". The question the save dialog itself asks about replacing an existing file should show that same title as its caption.

Both `filedlg_open` and `filedlg_save` build their `OPENFILENAMEA` through `make_dialog_block`. That function zeroes the whole block and then fills in the size, the owner window, the filter, the path buffer and the file-title buffer. It never touches `lpstrTitle`, so the field stays null and Windows falls back to its stock "Open" or "Save As" caption. The cause is simply that the field is never set, and no caller has any way to supply a title.

I'll add a title parameter in front of the existing ones on `filedlg_open`, `filedlg_save` and `make_dialog_block`, and `make_dialog_block` will store it in `lpstrTitle`. The code suggests another route: a setter in the style of `filedlg_set_directory`, keeping the title in `g_file_selection`. I prefer the parameter. A remembered title would carry over into the next dialog unless every caller reset it. An explicit argument also makes every call site state its own caption, and changing the signature makes the compiler list every call that still needs one.

For edge cases, a null title still gives the system default, because null is exactly what the block gets now. Each caller passes a string literal, so the pointer stays valid for the whole `GetOpenFileNameA`/`GetSaveFileNameA` call. Adding a field assignment doesn't change the structure's size, so the 76-byte static assertion for 32-bit still holds. With `OFN_OVERWRITEPROMPT` the overwrite question probably takes its caption from `lpstrTitle`, which is why the header comment will say so.

Every caller has to change. The map file, ray file, project, absorber editor, material and drawing-editor commands each pass their own title. `place_merged_objects` and `read_chosen` are shared by two commands each, so they take the title as a parameter and their callers pass "Datei einfügen" or "Raumgeometrie importieren", and "Zeichnung öffnen" or "Zeichnung einfügen". Other call sites may exist and still need a look. A test should check that the block built by `make_dialog_block` carries the given title pointer unchanged, that a null title stays null, and that the filter, path buffer and flags are the same as before for both the open and the save dialog.